Today a Printer can send raw job bytes, but the caller learns almost nothing when that fails. They cannot tell how much of a large job the printer actually took. They cannot end the connection deliberately and find out whether the printer received everything. They cannot change the fixed per-command timeouts. Users want partial-write progress, an explicit close that reports how it went, and caller-set read and write timeouts.

At the moment, Printer::write sets a fixed 30000 ms write timeout on the transport. It then reports only success or failure, and the failure reason comes from failTransfer. Each command carries its own timeouts. The header says an answer is awaited 7 s, 40 s for moveCard and magRead, and 9 s for calibrateDyeCtrl. Nothing lets a caller override those. The only way to end a connection is to destroy the Printer. The Ethernet destructor then closes quietly and never says whether the printer acknowledged the data or reset the connection. For a print job that gap matters: a lost tail of the job looks the same as a clean finish.

I'll add bytesWritten(), which returns the count from the library's own ReportingSession and falls back to all-or-nothing for transports from outside the library. I'll also add close(). It runs the network close sequence with both time-outs, maps Closed to ConnectionClosed and TimedOut to WriteTimedOut, and then drops the transport so later calls get NotConnected. setReadTimeout and setWriteTimeout only store overrides, where 0 means the command's own value. Reusing the destructor path for close() is tempting, but it can't report a result. It also should abort at once after a failed call rather than wait on a broken conversation.

Tests should pin down several cases:
- the partial count after a mid-write failure;
- close() returning ConnectionClosed when the peer resets;
- calls after close() failing with NotConnected;
- an override of 0 restoring the default timeouts.